When opening the monthly entry for a time-frame employee, the clerk always sees "Nincs időkeret beosztás rögzítve!", even when a frame schedule exists for that month. The warning should depend on whether a schedule actually exists. A schedule whose days cannot be taken over yet should be reported as such. In both cases the days stay for manual entry.

Today `propose_days` handles `time_frame_employee()` by always messaging "Nincs időkeret beosztás rögzítve!" and then setting HMNAP to the working days minus paid holidays, with LENAP and FIZUNN at 0. That message is wrong whenever the idoker table holds a row for this employee, year (MUEV) and month. I plan to look up the employee's idoker rows, match IKEV and IKHO, and restore the record pointer afterwards. With a schedule present, the message should instead say the schedule-and-attendance transfer is not available yet. The proposed days stay the same either way. I leave building days from the schedule for later. If the idoker table cannot be opened, the lookup counts as finding no schedule.

The new test covers the no-schedule branch. It sets IKRS, gives the kOneChild employee IK "03", clears messages and opens the entry. It expects exactly the no-schedule message, HMNAP 21, LENAP 0 and FIZUNN 0. A companion test with an idoker row for the month would pin down the other message.